The cross blur is slow on the fast engine. Each arm of the cross is blurred on its own, and then the arms are merged into the destination. That means the source is read once for each arm, a whole intermediate image is written out for the first arm, and then a separate merge pass runs over it. On large frames this costs far more memory traffic than the work needs. I want the fast engine to produce the same cross result in less time. Settings or layouts the faster route cannot handle must still render correctly.

Today CrossKernelMaker::ConvolveImage decides whether the fast engine applies (the Fast engine is active and the factory is not using BCL). It allocates an `across` scratch world the size of dst and clears it when not fast. It then runs each arm as an ordinary box blur, and Merge folds the across result into dst. Each arm is two separable passes. The long horizontal bar uses hAmount across with a thin vertical of vAmount × kBarThickness. The vertical bar uses a thin horizontal of hAmount × kBarThickness with vAmount down. So src is read twice, and the first arm's full image is stored only to be read back when merging.

I want to hand the whole cross to the fast separable code in one call, ConvolveCrossFast. It takes four kernel views: across1 and down1 for the first arm, across2 and down2 for the second. Its first passes can share each band of src, and its second passes can merge the arms as they store. I build the four holders through the existing factory and box maker so the kernels match what the per-arm path would make. I pass maskTransparentSource and the destination mode through, plus ActiveSimdLevel. The existing `across` world serves as its scratch. The call returns false without touching anything when it declines. In that case the current per-arm path runs unchanged, which is why I keep the scratch allocation ahead of it and attempt the fused path only when `fast` is set.

I still need to confirm that ConvolveCrossFast's merge matches Merge exactly, including the masked and overwrite destination modes. Tests should compare against the straightforward engine for crosses wider or taller than the image, and for arms that hit a floor. Both masked and overwrite settings are worth covering.